When a parameterized test fails, googletest names the parameter only as an opaque byte dump of the case struct. That makes it hard to tell which case broke. Failure output for these value-parameterized suites should identify the case by a readable name, such as the field type, case name or class name.

The value-parameterized fixtures here, TFieldTypeFileTest over TTypeCase and TDamagedFileTest over TDamageCase, take plain structs. They hold a Variant, a std::function and other members googletest cannot print. Without a printer, gtest falls back to dumping the object's raw bytes in failure messages. That says nothing about which field type or which kind of file damage was at fault. The fix I'll use is a PrintTo overload for each case struct, found by argument-dependent lookup. It writes FieldTypeName(Case.Type) for type cases and Case.Name for damage cases.

I'm choosing PrintTo over a name generator passed to INSTANTIATE_TEST_SUITE_P. It only affects the printed parameter, not test names, so existing test filters and names stay as they are. An operator<< would also work, but it would leak a stream operator into general use. The same pattern should go into the sibling test files with their own case structs: the published-property cases print Class->Name, and the run, integer and sort cases print Name. The overloads must sit in the same namespace as the structs so ADL finds them. The check is to make a case fail on purpose and confirm its name appears in the output.